The classifier link (bucket list, session key, address learning) is tangled with reclassify code and reached through a process-wide context. It should be its own piece with its context passed in explicitly. That way dialogs, tests and the fuzzer can drive it without process globals, and the fuzzer's checks must keep holding.

The fuzz harness now pulls in reclassify.h and calls FetchBuckets and LearnClassifierAddress with doubles.context. It reads the fetched names from doubles.state.reclassify.buckets. Once the link moves into its own header, these functions take a ClassifierContext. That context bundles the session, settings, platform and HTTP client. The buckets now sit in a session held inside the reclassify state, so the harness must read doubles.state.reclassify.session.buckets. It also needs a classifier context from the doubles, probably a new member wired to the same settings, platform and HTTP double. That member still needs adding in the doubles header.

The checks themselves stay as they are. A forced fetch of the fuzzed page must yield no bucket name containing CR or LF. With URL cleared, any address that LearnClassifierAddress returns must leave the setting plainly local. The function returns an optional, so testing it as a condition still works. Elsewhere, BucketComboItems gets the context passed in rather than building it from process state, and the hostile-classifier test takes it from the plugin process's correction context.